The surface detail level build is slow to fill its adjacency memory, and running out of memory is not reported as a plain failure. Its header also does not say that clusters form within blocks of vertex indices across threads, which callers need to know.

Today `growClusters` keeps each vertex's neighbours in a `std::vector`. The code's own judgement is that faulting that fresh memory in page by page costs more than the growth itself, so I move the array to a block from `largeblocks::allocate`. That allocation can return null, and I throw `std::bad_alloc` when it does. `buildSurfaceDetail` then probably has to catch that and fail the documented way: out emptied, cell 1. So the header's list of false returns needs "no memory" next to nothing to cluster and a non-finite position. I could fall back to an ordinary vector instead, but a failed build is already something callers handle. I also free each block's `blockStarts` after merging, as `blockMembers` already is.

The top comment still describes clustering as if it ran over the whole mesh. Clusters actually grow inside fixed blocks of vertex indices, side by side on the threads, and growth never crosses into another block. So the level is coarsest where vertices close in index lie close in space, and I should say so. The test should pin down several things: one thread and four threads give the same level; the merged blocks form one level with clean faces; every vertex maps to a valid cluster on its own sheet. I should restore the thread limit per scope.